Bold and italic text sometimes renders wrong when a family has no real bold or italic face installed. When fontconfig cannot find the requested style it hands back the regular file, yet the matched pattern still reports the requested weight and slant. The loader takes that at face value and decides no synthetic emboldening or slanting is needed, so "bold" text comes out regular. Style decisions should rest on what the loaded font file actually is. Then a requested style the file lacks gets synthesised, and a real bold or italic face is never doubled.

Today Match reads FC_WEIGHT and FC_SLANT from the pattern fontconfig returns. It sets match.Bold when the weight is at least FC_WEIGHT_DEMIBOLD, and match.Italic when the slant is not FC_SLANT_ROMAN. LoadFace then passes request.Bold && !match.Bold and request.Italic && !match.Italic as the emboldenSynthetically and slantSynthetically arguments. The trouble is that the matched pattern echoes the requested style even when fontconfig only had the regular file and meant for the client to fake it. So match.Bold comes back true for a regular file, FEmbolden stays false, and FT_GlyphSlot_Embolden never runs. FBold also claims bold, which misleads anyone who reads it.

The reliable source is the face itself once FT_New_Face has opened it. I'll work out the file's real style inside the TFreeTypeFace constructor. It is bold if FT_STYLE_FLAG_BOLD is set in style_flags, or if the OS/2 table's usWeightClass is at least 600. That second check catches semibold and heavier files whose style flag FreeType may not set. It is italic if FT_STYLE_FLAG_ITALIC is set. Synthesis is then simply the requested style minus the file's style: FEmbolden = bold && !fileBold and FSlant = italic && !fileItalic. The reported FBold and FItalic are the file's style or'd with what we synthesise. The os2 table pointer is already fetched further down for the ascent and descent metrics, so I'll move that lookup up and use it for both. A face with no OS/2 table just falls back to the style flags.

I could instead keep Match and second-guess the pattern, for example by checking FC_EMBOLDEN or FC_MATRIX hints, or by comparing the requested weight with the weight found. That still trusts fontconfig's view of the file rather than the file. The face is already open in the constructor, so deciding there is simpler. TMatch then loses its Bold and Italic fields. The constructor's signature becomes (match, pixels, bold, italic) and takes the requested style, and LoadFace passes request.Bold and request.Italic straight through. The weight and slant queries leave Match entirely. Since FBold, FItalic, FEmbolden and FSlant are no longer set in the initialiser list, I'll give them default member initialisers so they are never read uninitialised.

Edge cases follow. A real italic face requested as bold gets emboldened but not slanted, which is right. A genuine bold face requested as regular keeps FBold true and is not altered. An oblique file that FreeType marks italic counts as italic, so it won't be slanted twice. A demibold file with usWeightClass of 600 counts as bold and isn't thickened further. The cache key in OpenFont is still built from the request, so a cached face for a given request keeps behaving the same.

While I'm in here I'll tidy the formatting. That means wrapping the long one-line function bodies and calls to the line width the neighbouring files use, and fixing the include order so memory sorts after map. None of that changes behaviour.

A test should load a family that has only a regular file and request bold. It should check that the face reports bold and that glyphs come out wider or heavier than the regular request. It should likewise check that a family with a real bold file is not emboldened, by comparing advances against the unsynthesised glyphs. The same two checks apply to italic.